The word "slot" in the macro library's comments means several different things. It is used for the 50 places of MACRO_LIST and for the 63-event macro storage on the mouse, while elsewhere a slot is one of the five profiles. The comments should use one consistent vocabulary so readers don't confuse the macro list, mouse memory and profiles.

The header comment for MacroLibrary speaks of "the 50 slots of MACRO_LIST". ImportReport::listFull says "the 50 slots filled up". The importFiles comment says a macro slot holds 63 events. The settings record now defines the terms: a slot is one of the five profiles, a macro bank is one 200-byte part of the macro memory, and the places of MACRO_LIST are entries. The macro file layer is also moving to "entry" and "bank", with listKey taking an entry and findSlot becoming findListEntry. So these comments are out of step.

I'm changing only comments here. The MACRO_LIST references become "entries", and the 63-event limit in the importFiles comment becomes "a macro bank". The shortened field's comment still says "macro slot". I should probably check whether that one should also say bank so the header stays consistent. Since no behaviour changes, tests don't need updating. A grep for leftover "slot" wording in the macro code is worth doing.